The overdrive effect's per-sample processing through its cascaded filter sections and diode node is slow. We want a wider, vectorised processing path that runs this stage faster while sounding the same. That path needs the cascade's matrices in a flat form it can load directly.

FourStepCascade keeps each state and input matrix column as two Pairs, one per section. The output weights are held the same way. That layout suits the Pair arithmetic in its own step, but a separate lane-based routine (OverdriveLanesRun, fed from Overdrive::Init) wants plain rows of four doubles. It should not need to know about Pair. Rather than expose the private members or make the wide path speak Pair, I am adding a const Columns accessor. It copies column j of byState_ and byInput_ into rows of four, in section order: the first section's two states, then the second's. Row r maps to pair r/2, element r%2. The output's weights on the states and on the inputs come out the same way.

The ordering has to match how RunWide packs z, which is first[0], first[1], second[0], second[1]. Init copies the matrices once after Design, so any later redesign would need another copy. A test should check that the wide path and Run produce the same samples and leave the same cascade state. It should also check that Columns reproduces the values Step uses.